A99Object's pHull property is declared as a plain pointer to any KivBase object. With levels now replicated to clients, the hull reference should be treated as a pointer into the level world, not a generic one, so it resolves consistently on server and client.

Right now addPropertiesTo registers pHull through a raw PropertyPointer with FLAG_READONLY, typed only against KivBase::classRecord. Other level references are starting to matter across the network: GameController::netPostReplicateGlobal now creates the boundary and piglets, and enters STATE_INTRO, only on the server, so clients get those objects by replication. A hull reference built as a bare pointer probably does not take part in whatever handling world objects get, which is why I want it declared the same way as other world references.

The project already has a worldPointer helper in WorldPointer.h, so I include that and call worldPointer(u"pHull", Property::FLAG_READONLY, &pHull), keeping the name and read-only flag. ambientSound remains a resource pointer to Sound, since it is not a world object. A test should check that pHull still serialises and reloads under the same name and flag, and that it points at the right hull after a client receives the level.